The benchmark program that measures the main window has two helpers that write its synthetic SQLite databases. One writes the default database and the other, `WriteOneGroupDatabase`, writes a database of any size. Both put every material into group 01 and skip a file that already exists. Apart from the file and the material count, the two bodies are the same. I want one helper used for every database, so the fixtures cannot drift apart and figures taken on different databases stay comparable.

Right now `WriteDatabase` writes `kDatabase` with `kGroups` groups and `kMaterials` materials through `DemoDatabase::WriteSynthetic`. It then opens the file with sqlite3 and runs "UPDATE t_ICItem SET FParentID = 1", which puts every material into one group. It returns early if the file already exists. `WriteOneGroupDatabase`, defined further down after `FirstPaint`, does exactly this for a given file and material count. `main` calls `WriteDatabase` before it branches on the "million" argument.

I will delete `WriteDatabase` and have `main` call `WriteOneGroupDatabase(kDatabase, kMaterials)` instead. I will also move the surviving helper up to where `WriteDatabase` sat, so the fixture code stays together near the top of the file. I could keep `WriteDatabase` as a thin wrapper, but that is one more name that adds nothing, since the call already says which file and how many materials. Behaviour stays the same: the same arguments reach `WriteSynthetic`, and the same update runs afterwards. An existing `kDatabase` on disk is still reused rather than rewritten. That matters because figures from earlier runs were probably taken on that file.

This fits alongside the group tree work. There, the model's items stop copying `GroupTree::Node` and the model reads each node from the tree's nodes at the item's position instead, and the FNumber and FName field positions are looked up once rather than on every text lookup. The memory and paint figures for that work need an unchanged fixture. What still needs a look is whether every other caller, such as the code writing `kMillionDatabase`, already goes through the same helper. To check the result, a run on a fresh directory should produce a database where every t_ICItem row has FParentID 1. A second run should leave that file untouched.